Giving a push button that already exists a new foreground or background colour, or a new font, changes its look in the wrong way. An auto-sized button resizes to fit its caption in one line, and its drawn face no longer covers the whole button. Any of these changes should keep the button's size and leave the face whole.

KvPushButton draws its own face over a native button. At create time the native button gets a hidden caption and the size chosen then. Later colour or font changes go through the inherited XbpPushButton::applyLook. That sees the real caption and, with autoSize on, probably refits the native button to the text in one line of its font. So the button's size changes while the face keeps the size it was made with, and the native caption may show as well. I override applyLook. The override swaps in kHiddenCaption and turns autoSize off, calls the base, then puts both back, so the caption member and the autoSize setting stay as the user set them. Changing the base class to skip auto-sizing on a look change seemed wrong. That refit is probably right for a plain push button.

The header needs the override declared, and std::exchange needs the utility header. A test should go over single-line, two-line, roomy auto-sized and fixed-size buttons, each with a foreground, background and font change. After each change it should check that the size is unchanged, that the drawing area still matches the button, and that the caption still holds its original text.